The demo server hands out the real settings with no full-screen launch advert of its own, so the advert screen and its new tap-to-destination behaviour can't be exercised against the demo. The demo should serve one advert whose tap leads to the ranking.

Right now startDemoServer reads UnifyConfig.json from the main bundle, parses it, and serves it unchanged on /m/s/setting.json. Whatever the bundled file holds under fullScreenAdConfig decides whether an advert shows. The advert view controller is gaining tap handling that leaves for the destination of its key. To reach that path reliably, the demo needs an advert it controls. I won't edit the bundled JSON. Instead I replace result.value.fullScreenAdConfig.fullScreenAds with a one-element array after parsing. That keeps the rest of the settings as they are and leaves the shipped resource alone.

The entry points imgUrl at a path on the demo server itself, /demo/operating/advert.png. That route probably still needs serving, and I need to check it. The date window runs from 2020-01-01 to 2099-12-31 so the advert stays current. The per-user and per-day counts are generous so repeated launches still qualify. destinationKey is 3, which I take to be the ranking and which still needs checking against the key mapping. The picture is fetched on one launch, so the advert probably shows only on a second launch in the same sandbox. A test should launch twice, see the advert, tap it, and land on the ranking above the tab bar.